The sources and tests are laid out by hand, and the layout is inconsistent. Some short functions sit on one line and others do not. Long argument lists are wrapped in several different styles. A few lines run past the project's line limit. Trailing comments and table columns are aligned differently from file to file.

I want the whole tree, including the command-line measurement tests, brought to the single layout the project's formatter configuration describes. After that, later edits should only produce diffs that matter. Behaviour and test expectations must not change at all.

The command-line measurement tests call a small helper, cli(), that returns the program path built from NEPHODAR_PROGRAM_DIR. The helper is written on one line. The tests build long argument vectors for run(), with flags like "--samples", "--interval", "--time-lapse", "--note" and "--save". Those vectors are wrapped by hand, with the continuation lines aligned under the opening brace. The expected-output vector in the calibration test is stacked one string per line. The refused "--time-lapse" call on Com1 sits on a single line that runs past the column limit. None of this is wrong at runtime, but it is not what the formatter would produce. So any touch to these lines, and any automatic format pass, shows up as unrelated churn.

The cause is that the code was never run through the formatter consistently, or was formatted under older settings. Other files show the same pattern. Short helpers sit on one line. Some calls overflow the limit. Some tables are hand-aligned, with the trailing comments in the RecordTable test padded out. Include order in that test does not put its own header first. The formatter configuration probably forbids short functions on a single line, prefers breaking after the assignment over deep alignment under an open paren, and treats the tested class's header as the main include.

I could hand-fix only the overflowing lines in this test. That would leave the rest of the tree in mixed styles, and the next format pass would touch everything anyway. Running the formatter over the whole tree in one go, with no other edits mixed in, keeps the change purely mechanical and easy to review. In this file that means a few things. cli() becomes a three-line function. The measure calls break after "const auto lines =" and pack the arguments onto the following lines. The openFile(...)->allRows() chain fits on one line after the break. The refused call breaks after the equals sign.

The string contents must stay exactly as they are. The note argument "1:Inducer \"B\": 2 ml", the expected lines "Reference (OD 0): 4000 units", "Dark (OD maximum): 20 units" and "Stored in the profile.", and the error text "--time-lapse is for simulated devices" are all compared literally. The formatter does not split string literals, so only the whitespace between tokens moves. I still want to scan the result to confirm that no literal was broken or joined.

The same pass touches other sources and tests. I need to check one thing in particular: moving "workstation/RecordTable.h" ahead of "ErrorOf.h" and "TempDirectory.h" in its test still compiles. That relies on the header being self-contained, which is probably true but worth confirming by building. The brace-initialised tables, such as the column names, interval choices and average items, are only re-packed. Their element order and values must be unchanged.

For verification, nothing new needs testing, since behaviour is untouched. The existing tests should build and pass with no expectation edited. This file's cases, SimulatedSourceWithFormulaAndSave, CalibrationStoresTheValuesAndMeasuringReadsTheSample and TimeLapseAndNotesOfASimulatedRun, should keep giving the same status codes and outputs. Running the formatter again in check mode over the tree should report no further changes, which pins down that the layout is now stable.